Deciding whether a statement's text mentions NOWAIT or SKIP costs work on every byte, and most texts have neither, so most of that work is wasted. Make this check much cheaper for such texts, while still finding both words in any mix of letter case.

Today mentions_wait_policy walks the text one byte at a time. It lowercases each byte, stops at every 'n' or 's', and compares the word from there. Those letters are common in SQL, so nearly every text pays a branch per byte and many false starts. I want to anchor each word on a letter SQL seldom writes instead: the 'w' of "nowait" and the 'k' of "skip". I find each one with memchr, once for the lowercase form and once for the uppercase form. From each hit I step back by that letter's position in the word and compare the whole word case-insensitively with the same lower helper as before.

The edge cases are a hit too near the start to leave room for the letters before it, and a hit too near the end to fit the rest of the word. Both must be skipped, not read past. The tests should pin the case handling: all lowercase, "NoWaIt" with an uppercase W, and "sKiP" with an uppercase K. These make sure both forms of the 'w' anchor are searched.